Some text handling is slow or wrong on hostile input. Searches for long or repetitive literals can take time proportional to page length times needle length. escapeXml also passes through control bytes that XML 1.0 cannot carry, so the output is not valid XML. I want searches linear in the text's length, and XML output that always parses.

In the core text header, replaceAll documents left-to-right replacement, and its implementation calls std::string_view::find, which can cost length times needle on a bad pattern. The page search in the rules code has its own Horspool skipSearch plus a short-literal fallback to find. I want one byte search that every caller shares, so I'm declaring findBytes(text, needle, from = 0) built on glibc's memmem. It must return npos when from is past the end and return from for an empty needle. It must also never hand memmem an empty or possibly null text. Case-insensitive search can then run on upper-cased copies and stay linear, and the Horspool template can go.

For XML, escapeXml only rewrites the five markup characters today. Bytes below 0x20 other than TAB, LF and CR cannot appear in XML 1.0. I'm exposing isXmlForbidden so the rule lives in one place, and escapeXml writes each such byte as a blank. A test should pin \x01, \x0b, \x1f and NUL becoming blanks while TAB, LF, CR and \x7f stay unchanged.